The main window's class has grown too large. It holds the page list on the tab "一覧" (the working pages, thumbnails, picking, deleting, drag and drop), the folder, file and TWAIN acquisition, and every tool button, print button and navigation control of the tab "ページ", together with all of their slots. This makes it hard to read, to test and to change. The page list with acquisition should become an area that stands on its own, and the tab "ページ" controls should be grouped in their own holder. Nothing the user sees should change.

Today TMainForm holds every piece of the pages work itself. It owns WorkingPages, ThumbNailList, CurrentPage and PagePicked, plus the private scannerHeld_, dragSource_, fillingList_ and heldBack_. It has the thumbnail helpers, the ListView1 slots, the menu actions PageDeleteMenu, PasteMenu, PageRedrawMenu, ImageFileReadMenu and the two Twain actions, and the Scanner pointer with its acquisition slots. It also declares about thirty raw widget pointers for the tab "ページ" and handler slots for many of them, from PenBtnClick to AfterBtnClick. MainFormPageHost reaches into the form's private fillingList_ and its public ListView1 to pick the shown page. This work needs only a few things from the rest of the form, but it all sits on the form's header.

I plan to move the page list and acquisition into a TPageList QObject that the form holds as Pages. Its constructor takes a host interface for what it needs from outside. At least reg() for ImSize is needed, and probably the status panels, SetBusy and the Scanner folder path as well. Its BuildTab builds the "一覧" tab with ListView1, and its Connect replaces connectPageList. The tab "ページ" widgets go into a TPageTabWidgets value, PageTools, whose Build makes the tab. The form keeps them all in PageTools and still wires some of them to PageView and PageTab. One obvious alternative is to split these into more MainForm_<Area>.cpp files, as the header comment describes. That keeps the header's size and all of its coupling, so I am taking the classes apart instead.

The form still has to supply what the moved code used from it. I will add a MainFormAreaHost, a friend that the form owns through areaHost_, as the adapter for the page list. MainFormPageHost then forwards to Pages: setCurrentPage calls PickPage, and pageRecordChanged calls PageRecordChanged. PickPage has to keep the rule that picking while the list is filled or moved by code sets fillingList_, so that the edit and selection signals do not fire back. PageControlChange stays on the form as a slot. The tab-changed connection that used to call PagekakuninShow must be rebuilt somewhere, in the form or through the host, with the same order: PageControlChange first, then the list show when "一覧" becomes current.

Other files need to change with this. buildLayout now calls Pages->BuildTab and PageTools.Build, and the local button helpers move out with the tab. connectPageView reads its controls from PageTools. connectImport, the print and send code, and ShowSendHints lose their form slots and have to find a new home, probably in the page tools or the page list. Every file that uses WorkingPages, AddPage, AddStoredPage, SelectPageByName, ReadScannerFolder or RemovePageFiles on the form needs a look so it goes through Pages. This includes the chart import and the send code. Pages must exist before buildLayout runs, because BuildTab is called on it there.

There are edge cases to keep. SetBusy's busyControls probably listed page-list and tab widgets that now sit behind Pages and PageTools, so they must still be collected from there. The PageDeleteMenu's aboutToShow hook uses menuOf on an action that now belongs to the list, so the action has to be created before Connect runs. Object names such as "ListView1" and "Pagekakunin" stay the same, and the accessible name "一覧" is kept on the list.

Tests should pin down behaviour, not structure. Picking a page from the page view should select the same row in ListView1 without triggering an edit. Switching to "一覧" should still run PagekakuninShow. A page whose image was written should have its thumbnail rebuilt. Drag and drop, the Delete key, and the reading of held-back Scanner files should behave as before. The busy state should still disable and then restore the list and the tool buttons.